The shelf's dictionary menu today only lists the installed dictionaries as checkable items that switch each one in or out of look-ups. There is no way to open the dictionary window from the shelf: a reader who wants to look a word up without having a book open has no entry point there. I want the dictionary menu to offer an item that opens the dictionary window, set apart from the per-dictionary toggles. I also want a keyboard shortcut, Ctrl+Shift+K, that opens the same window from the main window. Opening it again must reuse the one window rather than stack up copies.

Right now the shelf's dictionaryMenu fills itself on aboutToShow with one checkable action per DictionaryMaster. The existing test expects exactly one action, "医学辞典", checked, and toggling it sets useFlg to 0. Nothing in that menu leads to DictionaryWindow. So the window is probably reachable only from the reader, which means someone sitting at the shelf cannot search a dictionary at all.

My plan is to put an "open dictionary window" action first in the menu, with the objectName openDictionaryWindow so tests can find it without depending on translated text. A separator comes next, then the existing per-dictionary items. I prefer this to a separate toolbar button because the menu already belongs to dictionaries. The same action, or a shared slot, also gets a Ctrl+Shift+K shortcut on the main window. The window should probably be parented to the main window and created lazily, then reused, because two triggers must not produce two windows.

That reshapes the existing test. It now expects three actions, and it has to take the dictionary item from the end of the list instead of the front. A new test opens the window through the menu item and waits for it to become visible, then closes it. After that it reactivates the main window and sends the key chord, and checks that the window is visible again. It also checks that findChildren<DictionaryWindow *> on the main window returns exactly one, which pins down both where the window is parented and that it is reused. One edge case to check is a menu with no dictionaries installed: it still has to offer the window item, and probably should not leave a dangling separator.